When normalization makes the text grow (for example, long runs of half-width katakana), the composed output overtakes the unread input. The reading buffer then has to be reallocated and copied. Growth this small should fit inside the buffer that was first allocated. Memory for unused room should not be committed.

Right now read_bytes reserves one byte more than the stat size, or 64 KiB when the size is unknown. It advises huge pages over that capacity and then resizes the string to the full capacity. That leaves no spare capacity once reading finishes. Later, when the ICU stretch output overtakes e, the insert of a gap of at least s.size() / 8 + 4096 always goes past capacity and forces a whole new buffer. I want to reserve expected + expected / 64 + 4096 but resize only to expected. The extra pages stay untouched, so they should cost no resident memory. The advise still covers them. The read loop's check against bytes.size() keeps the one-byte-beyond-expected detection working as before.

The normalization side also has to change. It should open a gap within the existing room when the need fits there. Otherwise it should go wide, at s.size() / 4 + 4096, because growth tends to continue. A test should check two things: a file whose output grows slightly composes correctly, and a file whose size changes while it is being read is still handled.